When I add an event timer with a mission time of zero, so that it falls at liftoff, the wizard refuses it with the "two Event Timers occuring at the same time" warning. That happens even when no other event exists. Event slots that were never defined are being counted as if they sat at liftoff. Only events the user has actually defined should count as clashes. A lone event at zero should be accepted, and a second event at zero should still be refused.

Right now the clash check in the mission-time step looks at every event slot. A slot that was never defined still holds an empty mark and zero seconds, so it reads as an event at liftoff. The existing test even pins this as intended. It names event 0 at zero, gets the Clash message, and sees lblHold report "1", which is an empty slot. Only after moving to one second is the event accepted. The fix is to skip slots that were never defined when looking for a clash. The test that guards against removed events has to keep passing. A removed event's times stay in the record, so whatever marks a slot as "defined" must not lean on the stored times alone. I probably need to check what the record already keeps for that before choosing.

I'll rewrite the test as a regression. Event 0 at zero is now accepted: the wizard closes, plusText(0) is "-", and Secs(0) is 0. Then event 1 is also set to zero, with the other sign from event 0. It must draw the Clash message with the exclamation icon, chkContinue set to 1, and lblHold showing "0", because event 0 is the real clash. The form must stay visible and plusText(1) must stay empty.